The limit counts for NetFlow v9 and IPFIX templates are too coarse. Today there are only two numbers: data sets whose template is unknown, and templates refused "beyond the bounds". Templates are now turned away for different reasons, such as a malformed template that describes no record, or a full store. Operators need to see each reason counted on its own, so they can tell a broken exporter from a flood of templates.

The limit counts struct holds two plain counters for templated flows, UnknownTemplateSets and TemplatesRefused. The intake adds to them through CountTemplated(int, int), which takes both numbers as arguments. The decoder is gaining more kinds of outcome. When CompileTemplate refuses a template as malformed, Keep counts RefusedMalformed. The template store's Keep now takes the datagram's counts, so it can record what happens to each template itself. Each new reason would mean another field and another argument on CountTemplated, and the call sites would have to stay in step by hand.

So I'll group the template outcomes into one TTemplateCounts, from core/TemplateCounts.h. TLimitCounts will hold it as Templates, and CountTemplates will add a whole TTemplateCounts with +=. Two things follow. TTemplateCounts must supply operator+= and operator==, because TLimitCounts keeps its defaulted ==. Every reader of the old fields, such as the settings persistence or the display, still needs a look. The tests should read Counts().Templates.UnknownSets where they read UnknownTemplateSets before. They should also show that refusals are counted by kind: a template that describes no record ends up in RefusedMalformed.